When the command-line share tool runs, it leaves behind the files and folders it writes into the system temporary folder. This happens whether the run finishes normally or is ended by a signal, so stale share copies pile up in TMPDIR. When a run ends, everything it created directly in the temporary folder should be removed. Nothing new should appear there once cleanup has started. Files the run wrote elsewhere must be left alone, since the outbox already holds its own copy.

Today main builds SheetServices::desktop and hands its fileManager straight to the sheet. After application->exec() returns, it only stops the reading thread before returning the status, so the temporary files the run made stay behind. An ending signal probably kills the process before even that step. My plan is to wrap services.fileManager in a share::TemporaryFileRecorder. Every create call then goes through it, and it records the paths that sit directly under the temporary folder that PosixFileManager resolves from TMPDIR. After exec, main calls removeRecorded. A share::EndingSignals object set up early turns SIGTERM and similar signals into a normal return from exec, and endAsSignalled re-raises the signal after cleanup so the exit status still reflects it. I prefer recording paths through the file manager over sweeping a name pattern like tovin-share-*, because a sweep could delete another run's folder.

The edge cases are these. A recorded directory has to go with everything inside it. A file created in a non-temporary subfolder must stay. Anything created after removeRecorded, for example by a late worker thread, must be refused rather than left behind. The test points TMPDIR at a scratch folder through FakeEnvironment. It creates a nested file, a top-level file and a file under an "elsewhere" folder, then calls removeRecorded. It expects only "elsewhere" to remain, and expects a later create to throw filesystem_error with operation_canceled without making the file.